When Find, New Job, Open Result File or Delete is refused because Verify Groups or the check before a delete is running, the notice always says "a finding job is running". That misleads the user about what to wait for or stop. Each refusal should name the work that is actually running.

Stopping should also behave the same for every job. A stop that ends the delete check or a verification must end only that work. It must not linger and cancel the next Find.

Right now ResultSet keeps only a jobRunning_ flag, so VerifyGroupsCommand and the other busy checks can only show kJobRunningNotice. ActionHost has StopRequested and ClearStopRequest as virtuals with defaults, returning false and doing nothing. A host that forgets to override them silently ignores F6.

I'll make ResultSet record which work is running: a find job, the delete check or Verify Groups. JobRunningScope will take that kind, and ResultSet will pick a matching notice from it. That beats adding a notice parameter at each call site, because every refusal then reads the same state. The stop pair becomes pure virtual, as StopRequested plus SetStopRequested(bool), so hosts must wire it. This fixture sets the flag directly.

The verify test should now expect kVerifyingNotice for the attempt made while verifying. A find-job test should run Delete with Find re-entered during its check and stop requested there. It should pin down that nothing is deleted, that the rows stay, and that the following Find still finishes.